Syncing against a database whose period tables predate the pause column reads missing columns as zeros. It then merges those wrong periods into the other side. This silently corrupts time records. The sync should stop before writing or previewing anything. It should tell the user which user table, database and column are missing, and ask them to open that database in Horvo once so it is upgraded.

Today readPeriods in the sync logic runs its query and builds SyncPeriod rows from whatever comes back. It catches only general database errors and returns nullopt for them. A period table that was never upgraded has no PauseTid, so that value probably comes back empty and is taken as zero. The sync then merges and writes as if the data were real. I check the returned FieldNames against every column the merge relies on, matched case-insensitively, and throw a DbError that names the user, db.displayName() and the missing column. Failing here, rather than upgrading the other database from inside the sync, leaves its layout to Horvo's own upgrade on open. It also avoids the sync changing a file it only came to read.

The test should build both fixtures and drop PauseTid from user 3's table on the other side. btnSyncClick must then return false with exactly one message that mentions PauseTid. No preview may be shown, and the main database's periods must be unchanged afterwards. I also want to check that the thrown error reaches the UI as a message rather than escaping, which still needs a look in btnSyncClick.